Actions that need a project behave inconsistently when no project exists yet. They check different fields, and they show four or five differently worded messages. Every such action should use the same check and show one wording. Unused unit fields left in the model state should also go.

Right now the "no project yet" guard is copied everywhere, and the copies disagree. The RCH/WEL save and the OC save check only `preDirectory` and say "Please create a project first (File > New Project)." The parameters and boundary/heads saves check only `projectName`. The GIS transfer checks `exchangeDirectory`. The name-file writer checks `postDirectory`. The DIS builder has its own sentence. New Project sets the directories and the name together, so I can put one check, on `preDirectory` or `projectName`, into `missingProjectProblem` in project_workspace. It returns the shared message as an optional string. Each caller, GUI or writer, turns it into its own kind of report. That is better than picking one of the existing handlers and copying it around again.

The RCH/WEL save also stores `rechargeFactor` and `dischargeFactor` after exporting, and the DIS update stores `timeFactor` and the unit codes. Nothing reads these any more, so they come out of `ModelState`. The recharge test's checks on them go too. The OC test's "no project" case should now expect the shared wording.